The command-line tool can only cut files into pieces that carry its own header. People who rejoin with cat or another splitter need plain numbered pieces instead. Joining such a set from the command line should also go ahead without a question, since naming the file already answers it.

Today RunOperation sends a split of standard input to SplitStream and a split of a named file to SplitFile, passing the size in KB. A join goes to AssembleFile with the list setting and an optional output stream. The new plain entry point, SplitFilePlain, takes the exact piece size in bytes as an int64, because plain pieces have no header. So I route a split with command.plain set to it, and convert command.pieceSize with a helper from piece_size.h rather than reusing pieceSizeKB. The plain branch goes before the ordinary split branch, and writeList carries through unchanged.

AssembleFile gains a PlainSetUse parameter before the stream pointer, defaulting to Ask, so the existing call must pass it explicitly. For the command line I pass Join: a plain set has no header to confirm it, and the window asks before joining one, but on the command line the user has already named the file. The stdin branch runs first, so I should check that the parser refuses a plain split of standard input. Tests should pin down that a plain split produces headerless .001-numbered pieces, and that joining a plain set's piece from the command line asks nothing.